When a step that logs many lines, such as a Read, hits errors, its end still says "Ready." on the status line, which hides the failure. The end of such a step should show the error instead, or the number of errors. A command-line run should print error lines as diagnostics rather than mix them into normal output.

Today erlog formats an "ERROR:" line and sends it through log like any other paragraph. It sets the error flag, calls erslog and rings the exclamation. A long step then ends with slogR, which overwrites the error mark with "Ready." even when lines above it failed. I want a count of errors, and the last error's text with tags stripped, that a step resets when it starts. A closing call then picks between three endings: slogR when there are no errors, the one error's text when there is one, or "N errors: see Status" when there are more, with the last error put in the hint and published. Callers such as the Read path probably need to switch from slogR to this call and reset the count when they start. That still needs a look.

For the command line, I add a Reporter hook for error paragraphs. By default it falls back to appendParagraph, so the GUI keeps showing errors in its log. The CLI overrides it to flush stdout first, to keep the line order when both streams go to one place, and then writes to stderr. Tests should check the three endings of the closing call, that the count resets, and that error lines reach the error stream.